Runs cannot be started or stopped from the game itself. In the placing mode, the start button does nothing. During a run, the stop button only records that the left button is down. Players need to press Space or the start button to run their stage, and Space or the stop button to end the run. Ending a run must put every item, including ones the player placed, back exactly where it was and restore the camera. A run must not start while items overlap. The update tests should cover all of this through real input.

The update loop currently treats a run as a mode that other code sets from outside. In `Press()`, a press on a button in the placing mode only picks a palette slot; a comment marks the spot where the start button belongs. In `UpdateLeftButtonTools()`, a press during a run sets `g_leftButtonDown = 1` and returns, with the stop button left as a comment. `UpdateFrame()` also has placeholders for moving shards and for the run cursor before the simulation step. The existing zoom-flag test works around this by writing `g_appMode = kModeRun` by hand and asserting that the press only sets `g_leftButtonDown`.

The wiring goes where the comments point. `Press()` calls `StartRun()` when the start/stop flag is lit in `kModePlay`. The run branch of the left-button tools calls `StopRun()` when the press lands on that button. I am leaving the overlap and out-of-area refusal inside `StartRun()` rather than checking `g_anyOverlap` at each call site, so Space and the button cannot drift apart. `UpdateFrame()` gains `MoveShards()` and `UpdateRunCursor(g_mousePos)`.

I am also reworking `UpdateButtonHover()`. It currently clears every flag with a memset each update and only recomputes zoom and opener while no mouse button is held. That means a button whose flag is computed only with the buttons up loses it for as long as the press is held. The new version clears only the flags whose buttons are not offered this update: the palette pair, the editing-only buttons during a run, zoom and opener when the bar is open, and the opener when a truck race is being placed. Buttons that are still offered keep what lay under the press. The original point still holds: a zoom flag from before a run must not take a press aimed at the stop button.

The old zoom test now starts its run with Space while the mouse sits on the zoom button, then moves to the stop button. Pressing there must leave `g_zoomLevel` at 1 and return the mode to `kModePlay`. After release, `g_leftButtonDown` is back to 0. That replaces the old assertion that a run press merely latched the button.

The first new test places a ball, a box and a floor, plus one ball clicked in by the player with `createdInMode == kModePlay`. It records positions and rotations straight from `dBodyGetPosition` and `dBodyGetRotation`. Holding Space for three frames must start only one run. After forty frames the ball must have fallen below 59 and `g_hoveredItem` must be -1, since nothing is picked in a run. A second Space press must restore every pose byte for byte, compared with memcmp rather than a tolerance, and leave `g_cameraPos` unchanged. The player's own item matters because items made in the placing mode are the ones most likely to be dropped or reset wrongly.

The second test drives the start button at (430, 460). A press and release must start a run and place no item, then a second press must stop it with the box back at 60 within float tolerance. Adding a box one unit into the first must set `g_anyOverlap`. After that, neither the button nor Space may start a run. The first test already checks that `StopRun()` restores the camera along with the bodies.